Double-clicking a selected candle bar or indicator line on a chart pane does nothing. The same objects already have a look dialog reachable from their popup menu, and double-clicking a drawing object already opens its properties. A double-click on a selected bar should open the bar's "Chart drawing properties" dialog. Pressing OK there should give the bar its own look, and the chart should repaint with the chosen colours. Trade lines should still ignore the double-click. A test should show that this works from start to finish.

Today ObjectDoubleClick takes the first hit object and does a full repaint. If the object is a Candle, an IndicatorLine, or anything whose TradeLineClassOf is not None, it returns false. Only other objects reach EditObjectProperties. So series objects are refused on purpose. That is probably because the generic properties editor is not the right dialog for them. Their proper editor is the one the bar popup already uses, and that one lives among the series popups.

I will split the condition. Candles and indicator lines go to EditSeriesObjectOnPane, which needs the PaneSeriesPopups header in that file. Trade lines keep returning false. I prefer this to teaching EditObjectProperties about series objects. Reusing the popup path means the double-click and the menu share the same dialog and the same own-look handling, so the two cannot drift apart. The double-click's return value now comes from that editor, so cancelling should report whatever it reports.

The test builds a rising chart and takes the last bar as a TGRcandle. It converts the bar's X to a pixel with the time axis and the midpoint of High and Low to a pixel with the price axis, so the click lands inside the body. It adds the bar to the pane's mouse selection, because hits are probably limited to selected objects. It runs the double-click modally, checks that the caption is "Chart drawing properties", picks Fill for the up border and clicks OK. Then it checks that the view's CloseUp paint is Fill and that the bar has its own look. Finally it clears the selection so later tests do not inherit it.